The calculator's startup code has its own logic for reading the Qt locale's decimal point and passing it to the number-text layer. Other GUI frontends need the same behaviour. It should live in one shared platform place, so every frontend formats and parses numbers the same way.

Today cf::UseLocaleDecimalSeparator builds a QLocale, reads decimalPoint(), and calls sps::SetDecimalSeparator only when the result is a single character below 128. Otherwise it silently keeps the default separator. That check and the QLocale include sit in calculator code, so any other Qt-based entry point would have to copy it. I want a shared sps::UseLocaleDecimalSeparator in the platform GUI locale header. The calculator's function then becomes a one-line forwarder, which keeps its name for existing callers and lets this file drop QLocale and platform/numtext.h.

The shared version has to keep the same guard exactly. Multi-character or non-ASCII decimal points must leave the separator unchanged, because toLatin1 on those is not meaningful. I still need to check which other callers should switch to the shared helper. A test should pin down that a locale with ',' sets ',', that a locale with '.' sets '.', and that a non-ASCII or multi-character point leaves the previous separator in place.